In a table whose foreign key refers to itself, an UPDATE that leaves a row's primary key as it is can still be judged as if the row were giving up its key. A row that names its own key, or that another update of that row relies on, can then be refused or handled wrongly. Only an update that actually changes the key should count as the row leaving its old key.

Today ForeignKeyHolds reads the row as stored and, when that read succeeds, always takes the "row is leaving its key" path. It first asks UpdateActionReachesRecord whether the row's own ON UPDATE action will give it new values. If not, it checks the foreign key with a TACRDeletePlan that marks the row's stored record as gone. That is right only when the key changes. When the key stays the same, the row still exists under that key. Excluding it means a row whose foreign key names its own key is probably reported as naming no row. The action-reach shortcut could also skip a check that should run. So I want the ordinary ForeignKeyViolated check whenever the stored row cannot be read or its primary key is unchanged.

For that I need a helper, PrimaryKeyChanges, that compares the stored and new buffers column by column over the primary index's columns. Two columns differ when one is NULL and the other is not, or when SameValue says their values differ. A table with no primary index counts as unchanged. A column name that IndexOfName cannot resolve is skipped. I also declare the helper in the header. Comparing only the key columns, and not whole records, keeps updates to other columns on the plain path.

The tests should pin down both sides. Updating a non-key column of a row that refers to itself must succeed. The existing key-changing cases must keep their outcomes: the new key, NULL, another row, and the key being left, under each ON UPDATE rule.